The start-up benchmark's bare Win32 reference no longer creates the same windows as the real program at start-up, so the comparison is no longer fair. Labels and speed buttons are now real windows. Drop-down lists and panels are made differently. The list view works differently. The secondary forms and hidden list views only get windows when they are first shown. The reference needs to create the same set of windows, in a similar order and with similar styles, so that the benchmark still separates what the windows themselves cost under Wine from the program's own work.

Today the reference creates a plain splash popup with nothing inside it. It then builds the main window with its menu. Its children are two combo boxes, two list boxes, a pane with an inner child, three buttons, and a thin strip at the bottom. It creates four report list views, of which only the first is visible. After showing and redrawing the main window, it creates a hidden popup form and an about form with a default button. Only then does it destroy the splash. That matched a program that drew its labels and speed buttons itself and built every form up front. It no longer matches.

The program has changed in several ways. TLabel now creates a "STATIC" window with SS_LEFT, SS_CENTER or SS_RIGHT instead of painting text. Speed buttons are now BUTTON windows. TPanel carries WS_EX_CONTROLPARENT so its controls count as the form's tab stops. TComboBox creates a CBS_DROPDOWNLIST with WS_TABSTOP. In HandleCreated it then grows the window by 200 pixels so that the dropped-down list fits inside it. The list view now answers LVN_ODFINDITEM, so it is owner-data. Each of these adds or reshapes windows, and every new window costs time under Wine. The reference has to pay the same costs, or the gap it reports is wrong.

For the splash I mirror the nested bevelled panels. There are four levels of "SameWindows" children with WS_CLIPCHILDREN, inset by 0, 1, 4 and 5. Each level sits at offset 1 inside its parent, except the outermost, which sits at 0. Two centred STATIC labels go in the innermost panel. The main window gets WS_EX_CONTROLPARENT and a STATIC label before each list and combo box. The combo boxes get heights of 219 and 221, which are the closed height plus the 200 the program adds. The first list box becomes owner-drawn with LBS_HASSTRINGS, and the tab-stop controls get WS_TABSTOP. There are four owner-drawn category buttons along the top, and only the first carries WS_TABSTOP. That matches the program giving the tab stop to one button in a group, probably the down one. The preview pane and a right-aligned count label follow.

There is only one list view now, LVS_OWNERDATA with "Filename" and "Path" columns, because the other categories' views are made when first shown. For the same reason I drop the hidden popup and the about form entirely. Adding hidden controls "just in case" would overcharge the reference compared with the program.

Order matters somewhat, because Wine does work per sibling in z-order. So I create children roughly in the order the program's forms create them, not grouped by kind. I still need to check that against the program's start-up sequence. The splash is still shown before the main window and destroyed after the main window is redrawn. The title changes to "Same Windows", which has no cost effect.

What should pin this down is a check that the reference and the program leave the same number of child windows, of the same classes, under the main window and the splash after start-up. A good way is to enumerate the child windows of both after start-up and compare class names and counts. With that check in place, later changes to control creation cannot silently drift apart from the reference again.